The HTTP layer's options use magic sentinel values: charsetMode -1 means raw body and -2 means response text, proxy "-1" means keep and "IE" means system, and cookies "-1" means none. Waiting for a reply also pumps window messages, so a click can re-enter the request object mid-request. I want explicit, typed options and a wait that runs no window events. The shared test helpers and engine list must follow.

This helper header defines the engines the parameterised suites run against. Right now there are three. WorkerThread and CallingThread are both webRequest; the second only differs in that fetchWith creates a TransfersOnThisThread scope first, so the transfer runs the way request slots run it. RequestObject goes through HttpRequestObject::fetchPage with charsetMode = -1 to get the raw body. The engine redesign drops both the "run it here" mode and the magic charset codes, so the helper has to change with it. I'll merge the two webRequest variants into a single Engine::WebRequest that nameOf still reports as "webRequest". I'll remove the optional TransfersOnThisThread, and for the request object I'll set options.reply to ReplyText::RawBody.

The suites that use this header (failures, proxies, keep-alive, cancelling) each need their INSTANTIATE lists cut down to the two engines. The keep-alive "other engine" pick also has to use WebRequest. Cancelling through the message pump no longer makes sense. The object's abort test should raise abort from a second thread instead, and the pump-based stop test goes away. The fetchPage test should now check that a pump callback never runs while a slow request waits. It should also check that the server sees only that one request.